When a guest is moved between rooms, the check-in that runs inside the move writes the room record twice: once through the guest's copy and again at the end of the full check-in. The move should write each record once, without these duplicate writes. If the nested check-in fails, the guest record must still be put back.

Today the nested check-in inside a move makes three updates: the guest record, the room through the guest copy, and the room again at the end of its full check-in. The test AGuestMoveWhoseCheckInFailsPutsTheGuestRecordBack relies on that count. It sets the "update" fail point with times 3 so the last write fails and the restore that follows succeeds. Once I drop the redundant room write, that count no longer matches. With times 3 the fail point would probably land on the restore instead of the check-in, and the test would check the wrong thing.

I could retune the number to hit the new last write, but that keeps the test tied to how many room writes the check-in makes. Failing the first write instead, the guest record with times 1, ends the nested check-in straight away and still lets the restore run. The test then pins what matters: a failed check-in during a move leaves the guest record restored. I also update the comment to match. Any other tests that count updates through a move probably need the same check.